Core image code owns pixel buffers through a core-only scoped wrapper, while loading and batch code hand-roll their own unload and move logic. I want a single owning image type shared by core and loading code, so that buffers are always freed in one consistent way and leaks or double unloads cannot creep in.

Today the pipeline's Cells struct holds its pixels in a ScopedImage from the core layer. Other code still frees Image buffers by hand. The batch loader has its own move constructor, move assignment and destructor that call ImageOps::unload, and toRgba8 copies, converts and unloads on failure by itself. A decoder that lives in the platform layer cannot return a core type, so the owner belongs beside platform/image.h. I am switching Cells::image to that platform owned type and keeping the member's name and comment, so code that reads cells.image.image should still compile. Using it in the decoder and the batch load lets those copy/move/unload paths collapse.

Every file that included core/scoped_image.h needs the new header and the matching calls. Direct assignment to .image becomes reset, and release() becomes a move. Moving a Cells value must leave the source empty and free nothing twice. Tests should check that a moved-from owner is empty and that reset frees the previous buffer.